The stream download tests build their AES-128 encrypted HLS segments with a private encryption helper that calls OpenSSL directly, inside the test file. Any other test that needs encrypted segments would have to copy that helper, and this test file has to pull in OpenSSL headers itself just to produce fixtures. I want segment encryption for tests to sit with the other shared test support utilities, such as the HTTP server, log capture and file helpers. The stream download tests should use it unchanged in behaviour, so encrypted fixtures are produced the same way everywhere.

Right now this test file defines a local Encrypt in its anonymous namespace. It takes the plaintext, a key string and a raw IV pointer, runs EVP AES-128-CBC with the default padding, sizes the output at plaintext plus 16 bytes, and trims it to what Update and Final wrote. DecryptsAes128WithExplicitAndImplicitIvs uses it twice. One call uses key1 with an explicit IV. The other uses key2 with the IV from SequenceIv, which is the big-endian sequence number. Because of this helper, the file is the only reason the test needs `<openssl/evp.h>`. It sits awkwardly next to testsupport helpers like TestHttpServer and LogCapture, and any other encrypted-playlist test would have to copy it.

I'm moving the routine into tests/support as EncryptAes128, in the testsupport namespace, and importing it with a using-declaration like the other helpers. After that the OpenSSL include can leave this file. The new support header and its source have to exist, and the test support build target probably needs to link OpenSSL so the dependency moves along with the code. I need to check how that target is defined. The signature stays as it is: string plain, string key, and a `const unsigned char*` IV. That lets the call sites swap names only, and SequenceIv(...).data() still fits.

SequenceIv stays local. It describes HLS implicit-IV rules that this test checks, so it isn't a generic crypto fixture. Behaviour has to match exactly: PKCS#7 padding, CBC mode, and output length trimmed to the real ciphertext. The decrypt test compares byte for byte against the plaintext, so any drift would show up as a failure. Passing that existing test with both the explicit-IV and sequence-IV segments is enough to pin the moved helper down. The METHOD=NONE segments still pass the data through unencrypted.